In the About dialog, clicking the web page or mail link does nothing visible when no browser or mail program can open it. The user is left wondering what happened. When opening fails, the dialog should say so and offer to copy the address so the user can open it themselves.

Right now AboutDialog holds a Shell reference. openWebPage and openMailMessage call shell_.openUrl and ignore the result. A comment even says that failure is not reported. To react to a failed open, the dialog also needs a way to ask the user a question and a way to put text on the clipboard. So I am passing in the Services bundle instead of Shell alone. I probably still have to check that openUrl returns whether it succeeded, and update every place that builds an AboutDialog. Both links then go through one private helper, openAddress. If services_.shell.openUrl succeeds, it returns. If not, it shows the failure text followed by the address and offers "Copy Address" or "Close". Only the first answer, index 0, sets the clipboard.

There is one subtle point. For mail, the dialog copies the plain project address, not the mailto URL with its subject and body, because that is what a person would paste. For the web page, it copies the page URL itself. Tests should fake the shell to fail and check three things: that the prompt appears with the right address, that choosing copy fills the clipboard, and that choosing Close leaves it alone. They should also check that a successful open asks nothing.